Tavrin can send its position to the network and to serial ports, but tablet apps that listen for XGPS text or GDL 90 frames over UDP get nothing. Users need an Output menu entry to set up tablet apps, placed between Network Output and Serial Ports.

The setup layout test checks that the Output menu holds exactly NetworkOutput and SerialPorts, in that order, with their mnemonic texts. I am adding a tablet apps dialog, so the layout builder gets a new action, c.TabletApps, labelled "&Tablet Apps...". Its object name is "TabletApps". It is added between the network and serial entries, so it sits with the other network-style output. The test has to follow: the expected action list now has three entries in that order, and the text of the new action is compared like its neighbours. SetupControls needs the new member too, so the struct probably needs a look.

An exact ordered list catches both a missing action and a misplaced one. A plain containment check would not catch the order, so I keep the exact comparison. Wiring the action to a dialog and saving the [TabletApps] settings are handled elsewhere. This test only pins down the menu structure before loading.